The profile sync's nickname save and invite-code regeneration are coroutines that hand their result back to whoever awaits them. Callers such as the profile page must keep a task alive and guard against the sync object going away. The invite code also reaches the friends list through a callback passed into the constructor. As a result, wiring the sync into views is awkward, and tests need helpers that keep tasks alive. I want these operations to start and return at once, with their outcome and the invite code delivered the usual Qt way, so anything can listen.

Right now `saveNickname` and `regenerateInviteCode` return `QCoro::Task<std::optional<QString>>`: nothing on success (or, for the nickname, when it is unchanged), otherwise a message to show. The constructor also takes an `InviteCodeSink` std::function, stored in `m_inviteCode`, which is where the service's code goes, or none after sign-out. The caller owns each task, so it has to keep it running and care about lifetimes. The test file needs `keep` and a templated `answerOf` just to drive a task to completion. The sink ties construction to the friends store: the test builds a lambda that calls `friends->takeInviteCode`.

I'll make both operations plain `void` calls that start the work and return. Each one ends by emitting a signal carrying the optional message, `nicknameAnswered` or `inviteCodeAnswered`. The sink becomes an `inviteCodeChanged` signal, and the constructor loses that parameter. The coroutine bodies move into private `sendNickname` and `sendRegenerate`. Probably they run through the same `runSoon`/`countJob` path the loads use, so their lifetime belongs to the sync object and not to a caller. I considered keeping the task API and adding signals beside it, but two ways to get the same answer invites drift. A connection fits better, because the outcome is only ever shown in a view, and a signal doesn't need the view to outlive anything. In the same pass, the `QPointer` self checks in the source become `whileAlive(this, ...)` wrappers. That probably means a coroutine whose object is destroyed simply doesn't resume, which is what makes owning these jobs internally reasonable.

Edge cases. An unchanged nickname sends nothing but must still emit `nicknameAnswered` with no message, or a waiting view never learns it finished. Each operation should emit exactly once. `isSavingNickname` and `isRegenerating` still have to go true then false around the request. The answer signal should fire after that, but I need to check the order against what the views expect. Sign-out must still emit `inviteCodeChanged` with none.

Every caller has to change. The test now connects `inviteCodeChanged` to `FriendStore::takeInviteCode`, and its `answerOf` connects to the answer signal, triggers the operation, waits, and asserts only one answer arrives. The profile page widgets and whatever builds the sync in the app also need updating; I still need to look at those. The tests should pin down that the message, the stored nickname, the exchanges, and the saving/regenerating sequences all stay as before.